When a logger's archived blocks come from more than one device model, the records query decodes every record with the logger's single device type. Records from blocks without the light sensor can then show bogus illuminance. Each record should be read as its own block's model, and the raw view should report each block's device type.

Today the header comment says Records decodes a range to columns and takes hasIlluminance from the logger's device type. So one flag covers the whole series, even when the range spans blocks written by different models. That breaks once a logger's history mixes models: a record from a block without the light sensor could carry a made-up illuminance value. I plan to decode each record by its own block's model. hasIlluminance will be true when any record in the range has the sensor, and records without it will get NaN for illuminance, so the column keeps one row per record. An empty range has no blocks to look at, so it falls back to the logger's latest model.

Raw has to expose the per-block device types so callers can see what each record was decoded as. Its comment and probably its RawRecords type need updating, and the implementation needs a look. Tests should cover a mixed-model range (NaN only on the sensorless rows), a single-model range without the sensor, and an empty range.